The app's web views can only show our own documents, through the document scheme, with remote images at most. There is no way to browse an ordinary web page inside the app: load an http(s) address, run its scripts, follow its links and go back and forward. Browsing the web should get its own policy, and a page of the web must never reach our documents or the account's pictures.

Today WebDocumentProfile::profile keeps two static profiles and picks one with a two-way choice: DocumentOnly gets its own, and every other policy shares the remotePictures slot. A third policy, WebPages, would silently share the RemotePictures profile, which has the wrong request interceptor. So I'm turning the two statics into an array indexed by int(policy), sized three. That relies on the enum values being 0, 1 and 2. I'll check the enum's declaration to confirm it, since any gap or future value would index past the array.

makeProfile also installs the document scheme handler on every profile. A web pages profile has no business serving our documents, so I'll install the handler only when the policy isn't WebPages. The filter refusing the scheme for that policy is a second barrier, not the only one. Tests should pin down three things. Each policy gets its own profile, and asking twice returns the same one. The web pages profile has no handler for the document scheme. Document and remote-pictures profiles still have it.